The check that decides whether a foreign database's schema is acceptable lets through another kind of schema object that takes a name the program's CREATE statements use. One example is an index called like the store's table, sitting on some other table. Such a database passes the check, but the program's CREATE then fails at every open. It should be refused, with a message naming the object that sits in the program's place.

ForeignSchemaObject first reports leftover runnable objects. It then builds a Program from create_sql and walks Tables(database), comparing each table's type and columns against what the program makes. Those per-table checks assume that a name the program uses in the foreign database is the same kind of thing. Nothing compares the foreign schema's names against the names the program gives. So "CREATE TABLE other(a); CREATE INDEX configs ON other(a)" slips past, and the later CREATE TABLE configs collides with the index.

I'll add a pass before the table loop. It walks program.made's sqlite_schema, skipping sqlite-internal names. For each name it looks up foreign entries with a COLLATE NOCASE match, since SQLite names are case-insensitive. Any mismatch in type, or in tbl_name compared with SameName, gets reported. That catches an index of the program's that sits on the wrong table, as well as a different kind of object. The message reads "index configs in the place of the program's table". The header comment listing what is refused needs the new case. A test should pin down exactly that case and that message.